When a CSV import of bank bookings is refused because the field mapping names a column that the bookings table does not have, the warning box appears while the import's immediate-lock transaction is still open. Until the user dismisses the box, other workstations cannot write to the database. The refusal should appear only after the transaction has been rolled back. The message text, caption and icon should stay exactly as they are today.

In BookingsFromCsvGrid, the import runs in a block. That block opens a ui::ProgressShown and a db::Transaction with Lock::Immediate, then asks the BookingWriter for an unknown column. When unknownColumn returns a name, the code calls session.dialogs().message and returns from inside the block. So the modal box sits there while the immediate lock is held, and the rollback only happens when the box is closed and the scope ends. The fix is to decide the refusal inside the scope but show it outside. I will turn the block into an immediately invoked lambda that returns std::optional<ui::Notice>. It returns the notice on refusal and std::nullopt after transaction.commit(). After the lambda, I show the notice through session.dialogs() and return result as before.

This follows the same pattern as the statement import and the payment-matching code. The duplicated message string moves into BookingWriter::unknownColumnText, so both imports use one text. Caption "CSV Import" and the Warning icon stay the same. The default Ok button is probably covered by Notice::show, but that is worth a check. The progress display now also closes before the box appears. On refusal, result.bookingGrid is still empty, because the columns are only appended after the check. A test in the style of the payment-matching one should seed a mapping with an unknown column. While the box is shown, it should let another workstation write, then check that the message is unchanged and that nothing was imported.